The table of expected GET responses in the HttpTest EditorRoutes test is hard to read. Most cases are packed two per line in aligned columns, while the last two sit one per line. Reviewers struggle to scan it and to add cases cleanly. Each query/status pair should sit on its own line, with no change to what the test checks.

The `gets` vector in the EditorRoutes test holds query strings for /api/render and /api/pixel, each paired with the HTTP status it should get back. Its first eight entries are laid out two per line, with padding to line up a second column. The last two are longer and sit alone on their lines. This mixed layout probably comes from a formatter's bin-packing. It means any edit to one case shifts its neighbour and the alignment spaces, so diffs get noisy. I'll put each pair on its own line so the list reads top to bottom and later additions touch a single line.

This is purely a whitespace and layout change. The entries, their order and the expected codes (400, 422, 200) all stay as they are. The loop that iterates over `[q, status]` is not touched either. I could keep the two-column form and just realign it. But that keeps the coupling between unrelated cases, so one per line is the simpler and more durable choice. If the project runs a formatter config, it probably needs a look so the layout isn't packed back together. No new test is needed, since the existing assertions keep pinning down the same statuses.